A saved state such as x.V01 keeps its settings in x.V01.CFG. That is the same file a separate document named x.V01.DAT uses. Saving a state therefore overwrites that document's settings, and deleting the state deletes them. States and documents named like them must never share a settings file. States already saved with x.V01.CFG must still load with those settings and take them along when deleted.

Right now RutaConfiguracionDocumento strips ".DAT" and otherwise keeps the whole file name, so x.DAT maps to x.CFG and the state x.V01 maps to x.V01.CFG. That avoids clashing with the original document. It does collide with a document x.V01.DAT, whose settings are also x.V01.CFG. LeerHorario reads the companion file and falls back to the document's x.CFG. BorrarEstado unlinks the companion file, so deleting state 1 deletes the other document's settings. My plan is to give a state name (a dot followed by V or v and two digits) the file x.C01: an extension that never ends in ".CFG", so no document can own it. Every write goes there.

Existing states still have x.V01.CFG. I'll add AjustesAntiguosEstado, which returns that file only when it exists and no x.V01.DAT sits beside the state. I'll also add RutaConfiguracionLectura, which tries the state's own file, then the older one, then the document's .DAT settings. LeerHorario should call it, and BorrarEstado should also remove the older file. The test should cover four cases. Saving and deleting a state leaves x.V01.CFG untouched. Saving the document as x.V01 leaves x.C01 alone. A state whose file is renamed back to x.V02.CFG still restores its values. Deleting that state removes x.V02.CFG.